When a trace directory is set, the display thread writes each device's screen to a PNG about once a second, inside its own composing loop. A 1920x1080 PNG costs real CPU time, so the display thread's timing suffers each time it writes one. The same file is also rewritten even when the screen has not changed. The trace writing should stay off the display thread's path. A screen whose pixels have not changed should not be rewritten. We also need a benchmark that measures how long one full-screen PNG write takes.

Today VoDriver::TraceScreens calls WriteScreenPng directly with the device's screen once the trace interval has passed, so the PNG encode and file write run on the display thread. I'm moving that into a separate trace writer. TraceScreens only offers the shared screen and its path, and a paced thread picks up the latest pending screen per device. That thread skips the write when the previously written screen has the same path, size and bytes and the file still exists, and it counts written, unchanged and failed. Keeping only the latest offer per device means a slow write never queues up screens behind it. Holding the previous screen is cheap because composed screens are never modified, so comparing against the last one is valid.

In the benchmark file I want to know what one such write costs, so there's a number to compare against the once-a-second cadence. BM_WriteScreenPng builds a 1920x1080 Screen and fills it with black (16,128,128). It then scales sixteen 704x576 test patterns into a 4x4 grid of 480x270 cells, the same layout as the compose benchmark, so the encoder sees realistic content rather than a flat colour that would compress unrealistically fast. It writes into a fresh mkdtemp directory under /dev/shm so disk speed doesn't dominate. It reports milliseconds, skips with an error if a write fails, and records the resulting file size as a "bytes" counter before removing the directory. That needs vo_screen.h, filesystem, and the stdlib/unistd headers for mkdtemp.

The driver tests should pin down the following. A refresh that recomposes identical pixels leaves the file's inode unchanged and bumps the unchanged count. A new picture is written. The same screen is written again once the file has been deleted.